The step-by-step sort shows numbers cut to 15 significant digits. A value like 1.0000000000000002 appears as "1", so a comparison reads "1 > 1" and the sorted boxes lose digits the user typed. Every number shown should read back as exactly the same double.

Today numberText formats with locale.toString(value, 'g', 15). Two doubles that differ only past the fifteenth digit therefore print alike, and a comparison label then states something that looks false. I plan to try 15, 16 and 17 digits in turn and keep the first text that locale.toDouble turns back into the same value. Always using 17 digits would also be exact, but short values would grow noise, such as 0.29999999999999999 for a typed 0.3. Minus zero has to be folded to 0.0 before formatting. numbertext::format should follow the same shortest rule, and the sorter and number-text tests need their expected texts updated to match.

The step-engine test needs a row in the C locale with 1.0000000000000002, 1 and 0.1234567890123456, which need 17 and 16 digits. It should pin the comparison labels, for example "1.0000000000000002 > 1", and the final sorted texts in full.